The FPGA window tests make their own temporary directory with a hard-coded /tmp template and remove it by hand at the end of the test. When an assertion fails before the cleanup, the fifo and directory are left behind. The tests should get scratch space that is always cleaned up, even on early failure, and be placed the same way as the other test scratch files.

The refusal test calls mkdtemp on "/tmp/kt_fpga_dir_XXXXXX", builds a fifo path inside it, and only at the end calls unlink and rmdir. Any ASSERT_* between those points returns early from the test body and skips both calls. Adding more hand cleanup or a local scope guard would only patch this one test. MappedFile is moving to a shared kttest::TempDir owned as a member, so I use the same helper here. I declare `dir` as a const local at the top of the test, so its destructor removes the directory and the fifo on every exit path, and dir.file("fifo") replaces the string joining. That means adding the temp_dir.h include and dropping the manual unlink and rmdir at the end.

The open_descriptors comparison around the refusals is unaffected, because the TempDir is created before `before` is taken. A test should confirm that no kt-fpga directory survives a run, including one where an assertion fails partway through.